Tests have no shared way to compare a program's output against a stored expected file, so each test that needs a long, stable output has to hardcode it. We want a reusable golden-file check in the test support code. It should report the first differing line, and there should be an easy way to regenerate the expected file when the output changes on purpose.

The test support header currently offers partRowOf and the SimReply metatype, but nothing for golden files. I am declaring compareWithGoldenFile there, taking a QStringList and a path, which means the header also needs QStringList. A list of lines fits better than one big string. If QCOMPARE ran on whole strings, a mismatch would print two long blobs. Comparing line by line up to the shorter length and then comparing the counts means the failure names the exact line where the outputs part.

The file is UTF-8 with one line per entry. The reader splits on newline and skips empty parts, so a trailing newline does not matter. It also means an empty line in the output would not match, and callers probably should avoid producing them. Regenerating is driven by VANTREL_WRITE_GOLDEN=1. In that mode the function writes the lines joined by newline plus a final newline, then skips the test instead of passing it, so nobody mistakes a rewrite for a real check. Because QVERIFY2 and QSKIP return from the function they sit in, callers should probably check QTest::currentTestFailed() afterwards if they go on after the call.